Pressing a "design layout" button on the format page or the house page does nothing the user can see. The report is prepared, but no designer opens and no message appears, so the user cannot tell where the layout lives or how to change it. Until a real designer exists, the window should tell the user which layout file the button refers to: the receipt layout for the format page and the deposit layout for the house page. A user without the right to edit should still get the existing refusal message. The receipt tests should check these messages.

Right now the receipts test installs a callback on the main form's `openDesigner` and collects each `ReportEngine` passed to it. It then checks that the receipt button hands over `frxReport1` and the deposit button hands over `frxReport2`, and that a user with rights sees no message. Nothing in the running application shows the user anything at that point. The pages are being rewired: `HousePage` now takes the deposit report by reference and emits `designRequested` instead of calling a hook. The reports are built together outside the form. So the form-level `openDesigner` hook probably goes away, and the test has nothing left to attach to.

I would rather test what the user actually sees than add a new test seam. The window should answer a design request with one message naming the layout file. With rights, that message contains “收据.fr3” in the quotes used in the expected text. Without rights, it is exactly "您没有修改权限！". In both cases there must be exactly one message, so the test pins the size to 1. It uses `contains` rather than full equality so the wording around the file name can change. The `reportPrepared` count stays 1 or 0 as before, because preparing the report is still tied to having the right. The deposit button needs no right, so I check that the last message names “押金.fr3”. Both checks use `QVERIFY2` with the message text, so a failure shows what was actually said.

The data module is also changing: it now reaches its datasets through accessors instead of public members. The locate calls in `saveAndPrintPrintsTheNewBill` move from `ADODS2` to `houseList()`, and the one in `depositReceipt` moves from `ADOF` to `houseRegister()`. The behaviour they test stays the same.